An LVM physical volume that sits on a partition can describe more space than that partition's record gives it. This happens when the device under the label is larger than the record, or when the metadata's sector count or data area runs past the record's end. A tool working on such a volume would touch sectors outside the selected partition. The model needs a way to tell when a physical volume reaches beyond its partition record, so such volumes can be refused.

Right now a physical volume carries its Partition record (start, last sector, bytes per sector), the SectorCountInDesc and StartPESector from its metadata, the ExtentsInDataSection count, and a LabelReader that knows the device size. Nothing compares these against the record. I'm adding a const predicate that returns true when the volume reaches past its record. A whole disk, meaning start sector 0, is its own record bounded by the device's size, so it returns false. A zero sector size or a last sector before the start also returns false. Otherwise I compute the record's byte size, and if that multiplication would overflow I return false. If the label reader's device is bigger than the record, the answer is true.

The metadata side needs Configuration for SectorsPerExtent, so I include LVMConfiguration.h and return false when there is no configuration. The metadata counts 512-byte units, so I convert the record to 512-byte units rather than to its own sector size. A SectorCountInDesc above that is past the end. Extents times extent size could overflow, and any count too large for that product is certainly past the record, so it counts as exceeding. Finally StartPESector plus the data must fit, written as a subtraction so it cannot wrap. Tests should cover a label device larger than the record, an oversized descriptor count, a data area spilling one extent over, a whole disk, and a volume that fits exactly.